The POP3 control can only talk to a mail server in the clear, so the user name and password cross the network unprotected. It should be able to use TLS, either from the first byte (as on port 995) or by upgrading with STLS after the greeting. It should also check the server's certificate, with a way to add trusted CAs or to turn the check off.

Today the control connects and, on a good greeting in State::Init, goes straight to Login(), which sends APOP or USER/PASS in plain text. The APOP digest is taken from currentLine_, which only holds the greeting while nothing else has been read. I am adding a Security mode (0, 1 or 2) that is checked the way MaxLineLength is: a value outside the range raises 380 and keeps the old value. I am also adding VerifyCert and CAFile. Before each Connect, every transfer hands these to the wire as TlsSettings, so a mode chosen for an earlier transfer cannot linger.

For STLS, sending the command adds a dialogue step, so the greeting has to be kept in greeting_ for APOP. If any bytes are already waiting after the server's go-ahead, the transfer fails rather than reading them as replies. With Security 2, Login is sent only from OnTlsReady. The stored properties also need a Security key, validated before anything is stored. Tests should pin down that a refused STLS gives Done -1 with the reply line and nothing sent in the clear, that data after the go-ahead ends the transfer, that APOP uses the original greeting, and that invalid modes are rejected.